The private data members of the client socket wrapper (and of the matching server socket wrapper) are named in PascalCase with a trailing underscore, e.g. WinSocket_, Host_, Port_, LookupId_. That makes them look like the public accessors Host(), Port() and WinSocket(), which are also PascalCase, and it differs from the lower-camelCase-with-underscore style used for members elsewhere. The members should follow that convention so fields are easy to tell apart from the Delphi-style public API. Public names and behaviour must stay exactly as they are, because callers use them.

Right now TClientSocket stores its state in WinSocket_, Host_, Address_, Port_, Service_, ClientType_, LookupId_ and PendingPort_. Most of them sit right beside an accessor of the same root, so Host() returns Host_ and WinSocket() returns WinSocket_. The only thing telling the field from the method is the trailing underscore, and that is easy to miss when reading SetActive or the constructor. I want every member to start with a lowercase letter: winSocket_, host_, address_, port_, service_, clientType_, lookupId_, pendingPort_. A capital letter then means public API and a lowercase one means private state.

This is a rename only. The public getters, setters, Open/Close and the On* event members keep their names, so no callers change. Default values stay as they are: port 1024, ctNonBlocking, lookup id -1, pending port 0. The comment marking winSocket_ as a child object stays too. Renaming the accessors to lowercase was an option, but they mirror a familiar component API that users call by name, so only the private side moves. In the header, the inline accessors and the member declarations change. The source file needs every use updated: the constructor initialiser and callback wiring, the destructor's abortHostLookup and clearing of the callbacks, the setters, TargetPort and SetActive, and probably HostLookedUp and anything else that reads pendingPort_. I am doing TServerSocket in the same pass (winSocket_, port_, service_, serverType_) so the two classes match.

No behaviour changes, so the test is that everything compiles and the existing client and server socket tests pass unchanged. A quick grep for the old capitalised member names, including in any test helpers or friends that reach into private state, should turn up nothing.